When a report's HTML body is already a large, freshly built string, wrapping it in a full document through HtmlDocument copies the whole body again into a new buffer. Callers that hand over a temporary body should be able to get the wrapped document without that extra full copy, and the output must stay byte-for-byte identical.

Today HtmlDocument takes the body as a string_view. It builds a fresh string holding the doctype, the escaped title, kPrintStyle, the caller's style and the opening body tag, then appends the body and the closing tags. For a big report table the body gets copied in full even when the caller owns a temporary it will never use again. I want an rvalue overload that takes the body as std::string&& and reuses its buffer. Building the prefix into the moved string means prepending, so it has to insert at position 0. That still shifts the body once, but it reuses the existing allocation instead of making a second buffer the size of the whole report.

To keep both overloads producing the same bytes, I pull the header building into a DocumentStart helper and the closing tags into a constant, both in the anonymous namespace. Overload resolution should send string temporaries to the new version and leave views on the old one, but a string literal body converts equally well to both and is ambiguous. The header file needs the new declaration, and <utility> is required for std::move. A test should check that both overloads give identical output for the same title, body and style, including a title that needs HTML escaping and an empty body.